Every cache hit currently reads every sample of the mapped cache file to check it against the source's declared range. For a ten-minute stereo asset, or a cache file of hundreds of megabytes, that turns a hit that should be nearly free into a full pass over the file on every load. The check should run once per file: a file the engine wrote itself, or one that has already passed the check, should map without its samples being read again. A file that another program has written to since then must still be read and refused if it is damaged.

Today, mapDescriptor validates the header and the size. When `expected` has a finite sampleLimit, it calls madvise with MADV_WILLNEED and runs withinLimit over channels × frames floats on every map. If a sample is out of range, or MappedFileGuard reports damage, the guard is reset and the mapping is dropped. That full read is the whole cost of a hit on a large file. It is also repeated work: the bytes rarely change between maps, and the engine wrote most of these files itself from decoder output it already trusts.

So I need a per-file mark that says "checked" and that any ordinary write destroys. A sidecar file or an extended attribute would have to be kept in step with the cache file and cleaned up after it. The modification time is already maintained by the kernel, and any write resets it to the current time. I will pick a nanoseconds value that is a function of the file's name, channels, frames, rate bits and size, and force it odd. A filesystem with whole-second or microsecond times never stores an odd nanosecond count by accident, and a real write lands on the chosen value only by a one-in-a-billion coincidence. A file carries the seal when st_mtim.tv_nsec equals that value. Only the nanoseconds are set, and the seconds are kept, so the timestamp stays plausible. futimens works on the read-only descriptor because mapDescriptor already requires the owner to be geteuid(). After setting it, I re-stat the file to confirm the nanoseconds stuck. If they did not, the file is simply checked again on each map.

The name has to be the bare file name, so map strips any directory prefix before passing it down. write passes the same bare name, so both sides derive the same seal. In write, the expected size is kHeaderBytes plus channels × frames × 4. It must equal what mapDescriptor later sees from fstat, otherwise an engine-written file never counts as sealed. In write, the seal goes on the temporary file before commit renames it, so the file never appears under its name unsealed. The seconds come from time(nullptr).

There is an edge case: a file changed while it is being checked. Before sealing after a successful check, I fstat again and seal only if ctime (seconds and nanoseconds) and size are unchanged from the first stat. Any write in between moves ctime, so I skip the seal and the next map reads the file again. A change after the seal moves mtime, and that breaks the seal. A program that rewrites bytes in place and then restores the old mtime goes unnoticed. That is the same blind spot a same-sized rewrite of a float source already has, and the header comment on map should say so. The comments on Shape and write also need updating.

The test should cover two cases. In the first, the engine writes the file. In the second, another program writes the same bytes and a first map checks them. In both, I then overwrite one sample with 1e30 in place. If the old mtime is restored, the map must still succeed, which shows the samples were not read again. If the mtime is left to move, the map must be refused. The benchmark should set a sealed hit beside an unsealed one, where utimensat with UTIME_NOW moves the mtime before each timed load. Each should run one iteration per repetition, so the median reflects single hits.